Hybrid search over a vault's own memories is wasteful. The semantic search can already read memories straight from their owner's kept scan. The hybrid path still has every memory turned into a Python object and collected into a list before anything is scored, even when both the semantic and keyword halves are the package's own native code. Hybrid search, and its keyword half, should work from the held memories and build Python objects only for results. A list should be built only when a host overrides a search method in Python. Results, ordering and errors must stay the same.

Today `keyword_search` takes a Python list. It checks `query`, `memories` and `top_k`, prepares the query, and walks the list with `PyList_GET_SIZE` evaluated each iteration. For each memory it calls `gather` into a `Fields` and scores it, and for each memory the score keeps it holds the `Ref` and the rounded score for `ranked_results`. `hybrid_search` insists on a list too. It computes a depth of `min(3*top_k, n)`, then calls either the native `semantic_search`/`keyword_search` or the host's overridden method by name with a kwargs dict. There is already a `semantic_search_source` taking an `orlith::api::MemorySource`. The caller in the other file now gets a `MemoryView` that exposes `fields(i)` for memories already scored in the kept scan. Nothing on the hybrid side can use it, so the whole list gets built up front.

I want the keyword scoring loop written once and parameterised over where memories come from. So I'll write a template `keyword_ranked` taking `count`, `texts(i, scratch)` and `mem(i)` callables. It validates `top_k`, prepares the query, returns an empty list for an empty query, scores each entry and ranks the kept ones. The list version keeps its argument checks and its `empty_str`/`half` defaults for `gather`. It still asks the list size at each step, because a host method run during `gather` can mutate the list. For that reason it stores each scored memory in `mems` indexed by position, so results refer to the objects actually scored. The new `keyword_search_source` uses `src.fields(i)` when the view already has prepared fields. Otherwise it falls back to materialising `src.object(i)` and gathering. Objects are cached in `made` so a result's object is created at most once. The `Ref::steal` of a null from `object(i)` shows up as `!m` and propagates the error.

For hybrid, I'd rather not duplicate the whole merge logic. A small `Memories` struct holds either a list or a source. `size()` dispatches on which is set, and `as_list()` builds the list from `source_list` lazily, only when a Python override of `semantic_search` or `keyword_search` needs a real list. Once built, both overrides share the same list. `hybrid_core` takes that struct. The list-type check runs only when a list is present. `n` becomes `size_t`, with a cast in the depth `min`. Native calls route to the `_source` variants when a source is set. `hybrid_search` wraps a list, and `hybrid_search_source` wraps a source and passes a 0.0 threshold, since the source entry point has no threshold argument.

Other pieces follow. The module's C API table gains an entry: an exactness check that `hybrid_search` is the vault type's own, plus the `hybrid_search_source` trampoline. `MemoryView::list()` gives way to `api::source_list`, and the view gains `fields()`. The memory-side hybrid caller then uses `memory_view` and the blendseek `native_retrieve`/`retrieve` path, falling back to building the list only for foreign retrievers.

Edge cases: an empty source returns `[]` before any method runs, as the list path does. An empty query returns `[]` before any memory is touched. `as_list()` can fail, and that returns null. In `keyword_search_source` the callback reads `src.size()` each step, matching the list loop. With a fixed-size view this should be stable, though I should confirm the view never changes size underneath.

Tests should pin down a few things. Hybrid results over a vault's memories must be identical to the list path: scores, order, `keyword_score` keys and truncation. Keyword search via the source must match the list version, including memories the scan didn't score, which take the `gather` fallback. A Python subclass overriding `semantic_search` or `keyword_search` must still receive a proper list. A list mutated during a host callback must still report the objects that were scored.